In the change log, a changed value is supposed to be JSON that a script reading the VELKOR_VALUE field can parse back to what the controller set. Today it is not: a value holding escapes or non-ASCII text comes out altered. For example, a newline reads back as a backslash followed by "n". The value should read the same in the line and in the field, as valid JSON with the controller's meaning, while clients still cannot forge log content.

ControlEndpoint::changed dumps the applied value with ensure_ascii off, so non-ASCII characters leave as raw UTF-8. madeSafe then runs every text, the value included, through clientText. That doubles each backslash, so JSON's \n becomes \\n, which still parses but now means a literal backslash and n. The raw UTF-8 bytes probably get clientText's own escaping, which is not JSON's. In both cases the field stops meaning what the controller set. If the dump asks for ensure_ascii, JSON's own rules already escape every control character and every non-ASCII character. The output is then printable ASCII with no raw line ends, so the only things clientText still does to it are double the backslashes and cut it at the limit.

Stripping the value out of clientText would also drop the length cut, so I am keeping the call and giving clientText a choice to leave backslashes alone. The default still doubles them, so name, rolePath, property, method, subject and clientId stay as they are, and the forging test for client texts must keep passing. One edge remains: a value cut at the limit can end mid-token and is not JSON. The value's comment in Change should say ASCII JSON. A test should pin down a value holding \n, \\ and \u00e9 appearing unchanged in both the line and VELKOR_VALUE.